Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, probably 100 columns. Trailing comments are spaced unevenly. One example is the end-of-image comment in JpegHuffmanTablesFit, which does not line up with the comment on the line below it. I want the files brought back in line with the formatter's output, with no change in behaviour. That keeps format checks quiet, keeps later diffs free of whitespace noise, and makes the long conditions easier to read.

JpegHuffmanTablesFit walks JPEG markers. Its end-of-image check carries a trailing comment that does not line up with the "no length" comment on the next line. The loop that skips a scan's coded data has a long condition that wraps at an awkward point. Le32 builds a little-endian word from four bytes, and its second line runs too wide. The kCoreHeaderBytes comment has an extra space before the slashes. None of this is a bug. The code simply does not match the formatter's output. The same kind of drift appears elsewhere, for example in a benchmark's Picture and main and in the fuzz checks' long Require calls.

I would rather re-run the formatter over the affected files than nudge each line by hand. Hand edits would only drift again. Taking the tool's output exactly means the next run leaves the files untouched. So the long conditions and argument lists break where the formatter chooses, and trailing comments align as one block.

The main risk is a change in meaning, and I want to confirm there is none. In the scan-skipping loop, only the line breaks move: the negation and the 0xD0–0xD7 restart range keep their exact parentheses. In Le32, the four shifted terms are still ORed in the same order, and shifts still bind tighter than `|`. So a new line break before the fourth term changes nothing. The remaining edits are whitespace inside declarations and comments. I add no new tests. The existing decoding, benchmark and fuzz tests should pass unchanged, and a formatting check run afterwards should report no differences for these files.